The fuzz harnesses that must feed their input through a file on disk each carry their own copy of the scratch-file code: a mkstemp pattern under /tmp, a static name, and an ofstream truncate-and-write. The sessions harness and the configuration harness duplicate this almost word for word. I want one shared way to put fuzz input into a temporary file, so fixes and behaviour stay consistent across harnesses.

Right now the sessions harness defines a local ScratchFile() in an anonymous namespace. It creates a file once from "/tmp/kestrel-fuzz-sessions-XXXXXX" with mkstemp, closes the descriptor, and caches the name in a static. On every input it opens an ofstream with binary and trunc and writes the text. The config harness does the same thing with a different prefix. I'm moving this into a shared FuzzSupport.h helper, WriteFuzzScratchFile, which takes the text and returns a const reference to the file name. That fits the existing pattern of one file per process, reused and truncated on each run. The alternative is to keep a shared ScratchFile and leave the write in each harness, but that would keep the write duplicated. Combining both steps in one helper is simpler.

In this file I drop <unistd.h> and <fstream> and bind fileName as a const std::string& before passing it to Load. The helper has to return a reference to storage that outlives the call, so a static is the natural choice. The config harness changes the same way. A check worth adding is that an empty input still truncates the file to empty, so data from a previous iteration doesn't carry over.